The editor window classes still carry opaque, numbered names such as TForm3 and TForm4. Nothing in those names tells a reader that one is the palette editor and the other the image editor. The same goes for the other windows: TForm5, TForm6, TForm7, TForm9, TViewForm, TForm17 and TMainForm. Tests and comments have to explain in prose what each number means. The windows should carry names that describe what they edit, and every use should follow, including the image window tests. This matters so the code reads on its own and new contributors stop needing a lookup table.

The image window tests refer to the image editor as TForm4 and to the palette editor as TForm3. They include "objects/ui/TForm3.h" and "objects/ui/TForm4.h" and cast whatever host.Open(registry, ...) returns into those types. The fixture's Open helper returns TForm4*, and Choose takes a TForm4* to drive "ComboBox1". The test that stores a palette and expects the image to redraw opens the palette editor on the "LOGO.IMA.lut" object and casts the result to TForm3*. The names carry no meaning. A comment elsewhere in the project has to spell out ".lu palette (TForm3), .im image (TForm4)" so readers can follow.

The cause is just naming. The classes keep numbered form identifiers instead of names describing their role. The fix I want is a project-wide rename of the classes and their headers: PaletteEditorWindow, ImageEditorWindow, IconLibraryWindow, StillViewerWindow, StringsEditorWindow, PanelEditorWindow, HexEditorWindow, ScriptEditorWindow, and MainWindow for TMainForm. Behaviour stays the same. Window titles such as "Image - game:LOGO.IMA", object names like "ComboBox1", "Panel2" and "Button3", and the registry keys are all left alone. I could add aliases or keep the old header names as forwarding includes, but that would leave two names for every window. A clean rename is clearer, and the compiler will find every stale use.

In this test file the change is mechanical. Both includes switch to the new headers. Open returns ImageEditorWindow*, Choose takes one, and every local `TForm4* w` becomes `ImageEditorWindow* w`. The qobject_cast in the palette-redraw test targets PaletteEditorWindow, and the bare-module test casts bareHost's result to ImageEditorWindow. The accessors the tests call, Shown(), PaletteInUse() and windowTitle(), keep their names, because only the classes are renamed.

One thing needs care. qobject_cast relies on the Q_OBJECT metadata, so each renamed class must keep its Q_OBJECT macro. Its moc output must also be regenerated from the new header name, so the build system's source lists have to be updated. If that step is missed, the build fails at link time, with the Q_OBJECT class's metadata undefined, before any ASSERT_NE check can run. Object names used in .ui files or set in code stay as they are, so the In<...>(w, "…") lookups still resolve.

Several other places have to follow. The registration header's comment should list the new names. The palette window tests, the still viewer tests and the editor dispatch tests need updating; the dispatch tests construct MainWindow and cast the MDI area's active subwindow. So do the script printing test, the usage comments in TestEditorHost and CreateOverModel, and any file that includes the old headers. The source and header files themselves get renamed, along with the build lists and probably the translation contexts. Qt's tr() keys on the class name, so translated strings could silently drop back to the source text. That needs a look.

For tests, the existing suite is the right check, because the rename should change nothing observable. The image window suite must still open on LOGO.IMA with its own palette and redraw when the palette is stored. It must still fall back to template colours with PaletteNote visible when no palette exists, and import and export through Button3 as before. The window title strings asserted in these tests are the best guard against a lost translation context.